The export test data has grown rows that mostly repeat what other rows already check. This slows reading and upkeep across the suite. I want the redundant export cases dropped, as elsewhere in the suite, while the ordering and formatting checks that matter still run.

The export data-driven test feeds stored session rows in and compares the bytes written under the [TREADMILL] header. Two rows add little on their own. The first writes "Jan 5, 2020" with month 1 and day 5 and checks that they come out without leading zeros. The second puts a 2019 row after a 2020 row and expects the 2019 one first. The row "month 2 before 11, day 3 before 10" already uses single-digit month and day values that pass through unpadded. It also already proves that sorting is numeric, not textual.

Year ordering is the one thing the remaining rows here do not vary. Before dropping that row, I still need to confirm that another test probably exercises a cross-year sort. The other rows, for caret and tilde handling and numeric month and day order, stay unchanged. I'll run the suite afterwards to make sure the trimmed table still passes.